A splash that is not shown in the game window currently has nothing to keep it alive across game steps, so it cannot be shown while the game keeps running. Such a splash should stay open in its own window while the game goes on, be served between steps until it ends, and reuse one window for all such splashes. Unattended runs should also be able to tell how long it has been open.

RDialogsState holds the dialogs' per-game state. It has `shown`, a raw pointer to the modal dialog taking input, and `closePending`. Nothing owns a dialog that outlives one call. `TModalDialog` is only forward-declared, so the state cannot hold it by value or in a unique_ptr. A splash that lets the game continue must survive between steps, and so must the window it draws in. I'm adding an owning `splashLive` for that. To avoid recreating a tool window per splash, `splashWindow` is created on first use and kept for every later splash outside the game window. I'm also adding `splashSteps`, counting the steps it has been open, so the unattended-run line can report it.

A `std::unique_ptr<TModalDialog>` member needs the complete type wherever RDialogsState is destroyed. So I'm replacing the forward declaration with an include of Dialog_Modal.h, and I still need to check that this doesn't create an include cycle. The splash code itself probably has to change too. It should run the splash in the reused window, store it in `splashLive`, advance it once per step, and reset `splashLive` and `splashSteps` when it ends. Tests should check that the window is reused across splashes, that the game steps while the splash is live, and that the step count resets.